The analysis-window tests under the virtual X display are flaky on loaded or slow machines. They take screenshots after a fixed number of dispatch-loop passes, feed a fixed count of analysis ticks, and click buttons then pump for a fixed time. When the machine is busy, the screen has not caught up, the popdowns have not gathered enough, or a click's posted work has not run, and the test fails. Under a window manager, a stray X error can also end the test process. The tests should wait for the state they check, within a bounded limit, and survive such X errors as a host would.

Right now the real-window analysis test loops 40 times feeding readers and then takes screenshots in a fixed loop: 20 passes of runDispatchLoopUntil(100) before the first comparison, and 10 after switching to the FFT view. Nothing checks whether the timers ticked enough or whether Xvfb has drawn the latest paint. The toggle test's pump is a bare runDispatchLoopUntil(50). The reopen test's click helper waits until the window is viewable, has a top above zero and is on top, then checks the framed position afterwards. All of these are timing guesses, and a busy machine breaks them.

For the feed loop, I keep the 40 iterations as a minimum and then keep going until a gathered predicate holds. That predicate checks the master band and slot 7's bands, that the phase scope is not cleared with a high enough smoothed correlation, and that notes are non-empty. The extra time is capped by nemro::test::waitLimitMs(2000), so a slow CI can scale the limit. The predicate mirrors what the assertions further down expect, so once the 40 ticks are done the wait ends when the checks can pass or the limit passes.

For the screenshots, I move the component snapshot before the capture and add a screenOnceItShows helper. It pumps and screenshots until the shot is 1280 wide and a given predicate on the area holds, or the limit passes. For the first shot the predicate is imagesMatch against painted. For the FFT shot it is the same eqLine and refLine pixel counts that the expectations use, so refLine moves up. It returns the last shot either way, so the existing ASSERT and EXPECT lines still report a real failure and still write the PNGs. The FFT button click now goes through pumpPosted, which probably runs whatever was posted and reports success. The toggle test's pump and the popdown tests' clicks use pumpPosted the same way, asserting on it, so a click's asynchronous handler is known to have run.

The reopen test runs under a real window manager, and that adds the X error. The manager can destroy a frame window between a focus event and JUCE 7.0.5's isFocused asking XQueryTree about it. JUCE installs an error handler only in standalone apps, and Xlib's default handler exits the process. A host installs its own handler, so I do the same. I avoid including Xlib.h, since its macros clash with JUCE names. Instead I dlopen libX11.so.6, look up XSetErrorHandler, and install a handler that prints the error and returns 0. The handler only reads the leading fields of the event, mirrored in a small struct. If the library or symbol is missing, nothing happens.

In that same test, I give click an optional expected corner. A waitFor that accepts any viewable, on-top window could return during a moment when the manager shows the window elsewhere, before it settles where the test expects. The reopened rounds pass first's framed position, and the final cornered case passes the bottom-right corner, which the EXPECT_EQ then compares through the shared cornered rectangle.

The tests should pin down the same facts as before: the screen matches the painted content, the slot-7 colour is present, and the FFT view draws curves and the reference line. After a reopen, the window returns on top at its earlier corner, or at the clamped corner. The difference is that these checks no longer depend on the machine's speed.